When the chat sidecar dies and a new one starts, messages for chats begun in the old sidecar still go to the new one, which knows nothing of them. Such messages should fail at once with "Session <id> not found", so the interface starts the chat again.

Today `write_line` restarts a dead sidecar through `ensure_running_locked` and writes to whatever sidecar is running. If that write fails and the process has ended, it starts another and writes once more. `send_tracked` goes through `send_to_sidecar`, and nothing records which sidecar process a session was started in. So a message for an old session lands on the replacement, and we depend on it answering "Session ... not found". I want the manager to decide this itself. `ChatSession` gets a `sidecar_generation`, filled from the generation that `write_locked` returns in `start_session`. `write_line` takes an optional `session_id` and checks it against `sidecar_->generation` under `sessions_mu_`.

The check has to run after every restart, including the retry after a failed write. Otherwise the retry would still reach the new process. So I fold the retry into a loop that re-runs `ensure_running_locked` and the check, and only tries once more after the child is seen to have ended. An unknown session fails the same way. `sessions_mu_` is now taken while `sidecar_mu_` is held, so the lock order elsewhere still needs a look. `send_tracked` must still remove its `request_sessions` entry when the write fails. A test should start a session, kill the sidecar, and send a message. It should get the "not found" error and leave no tracked request behind. A write with no session should still restart the sidecar and succeed.